The photo-reading command-line tool always reads resistors through the ring reader. There is no way to see what the older witnesses say on their own, that is, the colour-ring weighing judged with the built-in calibration. Without that, the two paths cannot be compared photo by photo. Users want an environment variable, RINGCODE_PHOTO_OLDER_WITNESSES, that turns the ring reader off for a run.

Today the tool fills ReadOptions from environment variables: RINGCODE_PHOTO_MODEL, _SEGMENTER, _FINDER and _RINGREADER. Then it builds a photo::Reader. Inside Reader::read, once a resistor is found, the colour rings are weighed into byColours. Reading then goes on to the detector's box and the finder's axis, and probably into the ring reader's fitting, which takes those colour readings as witnesses. I want a switch that stops right after the weighing and answers with judge(byColours, builtinCalibration()). That means a boolean olderWitnessesOnly in ReadOptions, defaulting to false, checked in read before the reach is worked out.

In the tool, any value of the variable turns the switch on, even an empty one, because I only check that getenv gives back a non-null pointer. That matches how the other variables are treated as present or absent. The header comment should name the new variable. A test should check two things. With the variable set, the answer equals the judged colour weighing. With it unset, reading is unchanged. A photo with no resistor should still be refused, because that check comes before the switch.